When a plugin's I/O configuration window opens and closes, the whole processor graph gets suspended, released and prepared again. Every other block gets re-prepared and playback stops for everyone. Only the block being configured should stop and then be prepared again. The rest of the graph should keep playing, and no other node should re-prepare. That keeps running blocks, and the input they have queued, undisturbed.

Today the configuration window's destructor takes the graph's callback lock and suspends the whole graph. It releases the graph's resources, prepares the plugin, and then prepares and resumes the whole graph. So every node goes through prepareToPlay again, and audio stops for the entire graph over one block's bus change. The constructor also holds the plugin's callback lock while it suspends and releases. My plan is to ask the graph to suspend just that node through suspendNode, which takes it out of the running sequence. On close, resumeNode prepares it for the graph's rate and block size while it is still skipped, then resumes it. When there is no graph, or the graph declines, I fall back to suspending or resuming the processor directly. The alternative the code hints at, locking and re-preparing the graph wholesale, is exactly what causes the disruption.

The existing test connects a BusProcessor to a MIDI Transformer, opens and closes the window, and checks that the plugin ends up unsuspended and prepared. I'll add a second, unconnected BusProcessor and pump the message loop so any async rebuild settles. I'll record its prepare count and whether the graph is prepared, then compare both after the window closes and the loop runs again. The graph's prepared state must be unchanged, and the other node must not have re-prepared.